When a cut's start is moved to a nearby key frame, the alignment result reports the adjusted range and encode length but not where the output actually begins. Callers need that real start time, for example to place the produced clip correctly. The result should carry it.

Today alignCutStart returns an Alignment holding the range string, the encode length and whether alignment ran. It shifts the cut in several branches. In one it seeks at the mark, lands on the key frame `first`, and shortens encodeSeconds by the delay. In the prompt path, Yes or Ok moves back to `prev` and lengthens the encode, while No moves forward to `first` and shortens it. In each case the effective start time is implied but never returned, so callers would have to parse it back out of the range string. I want a start field on the result, in source seconds, set wherever the range is rewritten.

It also needs a sensible default for the early returns. When markIn is not positive, or the target is audio, nothing is adjusted. In that case I set the start to markIn when markOut is positive, and to 0 otherwise. The Alignment struct needs the new member, and callers should read it. A test should check the start for each answer and for the early-return case.